The Modbus TCP server serves all clients on one thread. It already waits until a request has fully arrived, but it then hands the socket to libmodbus's modbus_receive, which reads the request in several pieces and can wait between them. Reading a request should take a single read of exactly the bytes libmodbus would take. Consecutive requests in one stream must be split the same way, even when the MBAP length disagrees with the function, and oversized requests must be refused. Replies and connection-close points must match a stock libmodbus server byte for byte.

Today `request_bytes` works out, from the head already peeked, how many bytes a request needs before it can be read without waiting. It uses the framing libmodbus applies: header and function, then the fields that function has, then the data those fields count. It also waits for the MBAP length, capped at the largest frame. Once that many bytes are there, `_serveClient` resets SO_RCVLOWAT to 1 and calls `modbus_receive`, which reads the header, the fields and the data in separate reads. Between those reads it uses its own select waits. Only a positive return leads to a reply, and a return of 0 neither replies nor closes.

That leaves the one thread depending on libmodbus's reader for something I already know completely. I know the request's exact length from its function, and I know it is all in the buffer. Reading it in parts costs several calls and waits per request. Those waits are exactly what the whole SO_RCVLOWAT scheme exists to avoid. I would rather take the request in one non-blocking recv of exactly the bytes libmodbus would consume, and then pass that buffer to `krv_modbus_reply_dynamic`.

To do that without duplicating the framing, I split the framing out of `request_bytes` into a small `request_frame` that returns two values. One is the offset after the function's fields. The other is the full request length, or 0 while the fields are still incomplete. `request_bytes` keeps its meaning on top of it. If the length is not known yet, or exceeds MODBUS_TCP_MAX_ADU_LENGTH, it asks for the bytes up to the end of the fields, so an oversized request is decided as soon as its fields arrive. Otherwise it asks for the larger of the frame length and the capped MBAP length. The frame length ignores the MBAP length entirely, which is what makes a stream with lying lengths split where stock libmodbus splits it. The MBAP length only still matters for how long we wait.

In `_serveClient`, I compute the frame from the peeked head, treating a non-positive `n` as 0. I read only when all of these hold: the length is known, it fits in what was peeked, and it fits in a frame. A read that returns anything other than exactly the frame length closes the client. That covers a client that is gone, an oversized request, and a short read. This replaces the old rc == 0 case that left the socket alone. The query buffer no longer needs the extra byte. `modbus_set_socket` is still needed, because the reply goes out through the context. Resetting SO_RCVLOWAT to 1 stays, so the next request's head is reported as soon as it starts arriving. The old comment justifying that reset by libmodbus's own waits no longer applies, and the comment on `_serveClient` should say the request is taken in one read.

For edge cases I check that a peeked count of 0 or less yields a zero length and a close. I also check that a request whose MBAP length says less than its function still waits long enough, because the maximum with the frame length covers it. The other direction matters too: when the MBAP length says more, any extra bytes stay in the socket and are read as the start of the next request, as in libmodbus. Whether the reply function handles requests addressed to another unit the way stock libmodbus does probably needs a look.

The test should send one stream in a single piece to both our server and a stock libmodbus server holding the same zeros. The stream should contain a correct read, a read whose MBAP length says more, one whose length says less, writes of zeros, a coil read, a request to another unit, a single coil write, an oversized multiple-register write, and a final read that must never be answered. The test then compares everything each server sends back, byte for byte, and checks that both close at the same point.